The imaging start/stop code includes the MagickWand header directly and calls its genesis and terminus functions itself. ImageMagick should be reached only through the project's own Magick layer, so this file stops depending on the wand API. The imaging and common includes also need to move to their new locations.

Right now MRL_IPLInit runs the vendor initializers (IS3Initialize, ISE3Initialize, SARAW_Initialize) inside what looks like a one-time block, then calls MagickWandGenesis. MRL_IPLExit calls MagickWandTerminus before is6_Exit, SARAW_Exit, is5_Exit and the rest. Because of that, this file has to include wand/MagickWand.h, which ties it to one particular ImageMagick header layout. I'll switch the two calls to mrl::magick_start and mrl::magick_stop from morlith/outside/magick.h. That way the raw header lives in one wrapper, and I won't need another include path or a conditional include here. The call order stays exactly as it is: Magick starts last inside the init block and stops first on exit. The other includes move as well, the imaging header to standins/imaging/imaging.h and common.h under core/page.

The wrapper still needs a look. It must really call genesis and terminus and add nothing else. It also has to be safe against repeat calls, because MRL_IPLExit has no guard of its own. Any other file that calls the wand lifecycle directly should probably go through the same wrapper. A test should run init then exit twice and check that a Magick operation works after each init, with no crash at terminus.